The top-ten bulletin routines all take the whole Session, even though each one uses only a few pieces of it. Those pieces are the program's names, the clock, the caller's name, and the configured bulletin name. Because of this, the routines cannot be called or tested without building a full session, and a reader cannot tell from a signature what a routine really touches. Each routine should ask only for what it reads or updates. Behaviour must stay exactly the same: same files, same lock discipline, same batch commit, and the same BulletinPath update on read.

Right now ReadTopTen, PostScoreLocked, RemoveBulletinTemporaries, WriteBulletins, AddBulletins and ListedScore each take a Session&. What they actually use is small. ReadTopTen reads s.program.ProgramStem through TopTenDataName and NewTopTenData, and it writes s.program.BulletinPath. AddBulletins reads s.platform.clock and s.program.ProgramTitle. PostScoreLocked adds s.caller.UserName. RemoveBulletinTemporaries adds s.game.BulletinName. ListedScore only needs the program identity. Passing the whole session hides this and forces tests and other callers to build a full session.

For the routines that need just one thing, I pass that thing. ListedScore takes a const ProgramIdentity&. ReadTopTen takes a non-const ProgramIdentity& because it sets BulletinPath; that side effect is documented ("line 1 into BulletinPath"), so I keep it. RemoveBulletinTemporaries takes the program plus the configured bulletin name as a string. The caller in StartupFiles passes s.game.BulletinName, which it has just read from the config, so the order there is unchanged. PostScoreLocked takes the user name as a string_view, since PostToList already accepts a name.

AddBulletins, WriteBulletins and PostScoreLocked need both the program and the clock. Adding a clock parameter alongside a program parameter to each would repeat a pair everywhere. Instead I add a small header struct, TopTenFiles, holding a ProgramIdentity& and a Clock&, and an inline TopTenFilesOf(Session&) to build it. The program member stays a mutable reference even when the struct is passed as const TopTenFiles&. That is deliberate: PostScoreLocked calls ReadTopTen(files.program, ...), which must still update BulletinPath. This works because the struct's constness does not reach through the reference members. The header needs platform/clock.h for Clock.

That struct wants the name "files", which collides with the existing DosFileBatch parameter called files. So I rename the batch to batch throughout, and update the header comments that said "files go into `files`". PostScore itself keeps taking a Session, because ScoreLock is built from the session and the lock belongs with the run. It just builds the TopTenFiles and passes s.caller.UserName. The header comment gains a note that the lock is taken as the run takes it.

Callers elsewhere have to change. StartupFiles calls RemoveBulletinTemporaries(s.program, s.game.BulletinName). RecordAndClose calls PostScoreLocked(TopTenFilesOf(s), s.caller.UserName, account, files), keeping its own batch variable name. RunRattlebones's decline path calls ListedScore(s.program, ...). The post-score tests calling ListedScore(s, ...) switch to s.program. I should grep for any remaining WriteBulletins or AddBulletins callers, which probably exist in a sysop or reset path, and move them to TopTenFilesOf.

Behaviour must not drift. The three batch.Add calls keep their order (plain bulletin, data file, ANSI), the clock is still read once per bulletin write, and an empty trimmed path still throws kBadFileName. The existing PostScoreTest cases should keep passing unchanged apart from the argument. That includes the empty-BulletinPath fallback, which must still set program.BulletinPath, and ListedScore never creating or deleting a short file. A worthwhile extra test drives PostScoreLocked with a standalone ProgramIdentity and a fixed clock, with no session at all. It would check that BulletinPath is updated through the reference and that both bulletins carry the same stamp.